A few files in the CSV-handling code are wrapped differently from what the project's formatter now produces, so running the formatter rewraps them and adds noise to unrelated changes. Bring these files in line with the formatter's output without changing any behaviour.

The `CsvFields` constructor holds a ternary that picks the character class. It gives `kLineFeed` at `end` and otherwise a lookup in `kClasses`. `CsvFields::line` builds a `string_view` spanning from the first field's start to the last field's end. Both expressions wrap their arguments and operands at places the formatter does not choose. Other spots have the same problem: the `operator[]` subspan call in the header and the `rank` computation in `point_peaks`. The code is correct. Only the line breaks differ, so a format run probably reports these lines every time.

I'll run the formatter over the affected files rather than rewrap by hand or fence the lines off with format-disable comments. That keeps one source of truth for layout and stops the churn coming back. Every token stays the same and only whitespace moves: the ternary's branches, the `f.empty()` early return and the pointer arithmetic in `line` all keep their meaning. The existing tests should pass unchanged. The thing to confirm is that a formatter check reports nothing for these files afterwards.